The app keeps a single book file and has no way to back it up or roll it back. Users should be able to take a verified backup of the book, see the existing backups, and restore one, both from the main window's file menu and from the command line. Without this, one bad edit or a corrupt file loses everything.

This resource header holds the menu command ids for the popup "文件" menu (user settings at 32792, system settings at 32793, exit at 32794) and a dialog block for the base-data window. A new backup window needs its own menu command and a dialog with its controls. I'm giving the menu command the next free value, 32795, so it sits with its siblings and stays below the query list's context menu range that starts at 32810. The dialog gets id 141, and its list, "back up now", "restore" and "open folder" controls take 1090 to 1093. I still need to check that these values don't collide with other ids elsewhere in the project.

Beyond this header, the popup menu template needs a "备份与恢复…" item between system settings and exit. CCofferDlg's message map needs an OnMenuBackup handler that runs the backup dialog modally, and the tool gets backup, backups and restore commands. A startup test should pin down two things. First, a book with no backup from the last day gets exactly one in backups/ next to it. Second, sending ID_MENU_BACKUP from the main window opens CBackupDlg.